Tiles that a writer fills row by row end up written twice. The writer first gets a full tile of its own, fills it, and only then does the store check whether the tile is all background, holds one value, or can be packed, and copy it into that form. When rows are gathered elsewhere and turned into whole tiles in one go, the extra allocation and copy are wasted work, and they churn tile memory. A tile that has been fully assembled should be checked first and then stored once, directly in its final form: dropped, shared, packed, or kept whole.

Today the store has one entry point for this check. `settle` or a later batch calls `examine` on a tile that already sits at its position. `examine` gathers the distinct words with `valuesOf` into the member buffer `m_wordIndices` and, depending on the count, drops, shares or packs the tile at its slot. So a tile always needs memory of its own and a block slot before it can be judged. Because the judging writes into a member buffer, it also cannot be a const query that runs apart from the store's bookkeeping.

I will split the decision from the action. `judge` is const and returns a small `Verdict`: Whole, Background, Single with its word, or Packed with the form index. The caller supplies the index buffer, sized by `wordIndexBytes()`, and the packed output, sized by `packedBytes()`. Those are the largest form's bytes, so any form fits. Its rules stay the same as today's: no count means whole; a single value means background or single; otherwise it picks the first form whose value limit covers the count. It keeps the tile whole when that form's bytes are at least half the tile, or when the form uses 3-bit indices and the tile size is not a multiple of eight words. The acting half splits two ways. `carryOut` applies a verdict to a tile of its own, for the existing settle path. `place` applies one to a position that has no tile yet. I am not adding a mode flag to `examine`, because the two cases differ in who owns the memory and what has to be freed.

`place` needs a block without allocating a tile, so I am pulling the block creation out of `allocate` into `blockFor`, which returns null on calloc failure. `reset` gets `m_packedScratch`, sized to the largest form. If that allocation fails, `reset` releases the blocks and row counts and returns false, like the other early failures. The scratch probably serves the store's own judge-then-place path, while an outside writer brings its own buffers. Edge cases for `place`: a background verdict stores nothing. A Single verdict may find the shared tile unavailable (too many shared tiles, or no memory), and packing may find no memory. In those cases `place` should fall back to a tile of its own holding `tile`, and return false only when even that fails.

Tests should cover each verdict through `place` and check that `pixelAt` reads the same pixels back as it would after writing through `settle`. They should check `tileCount` and `tileMemoryBytes` for each kind, the fallback to a whole tile when the packed form is too large, and the false result when tile allocation is forced to fail.